When an ordinary user asks the daemon over D-Bus for the files currently open under a box path (get_allRunFileList), the daemon decides which of those files still exist using its own privileges. The returned list can therefore include paths inside directories the caller cannot enter or read, which tells the caller about files it could not see by itself. The list given to a non-superuser caller should include only files that the caller could see with its own permissions. Superuser callers and calls made from inside the daemon should keep returning what they return today.

Today get_allRunFileList checks calledFromDBus and isServedOrLogged, then hands format_boxPath(strBoxPath) to get_allFileStatus no matter who is asking. Down in collectOpenFiles, the walk reads /proc and resolves each fd link with readlink. ListedFiles::offer then drops duplicates and calls existsAt on every target under the prefix. That existsAt runs under the daemon's own identity, so a path is listed whenever the daemon can reach it. The caller's own view never comes into it. The fix is to run the existence test as the caller.

I cannot simply switch identity for the whole walk. Reading another process's fd links under /proc needs the daemon's privileges, so switching before the walk would hide exactly the processes I am trying to see. The walk stays as it is. When an identity is supplied, offer only records each path, in m_listed for deduplication and in m_candidates for later testing. A new finish step, called once the walk is done, tests the candidates in one batch. Before the batch it switches with setfsgid and setfsuid, and after it restores both previous values. I want the file-system ids rather than seteuid because glibc applies seteuid to every thread in the process, while setfsuid only affects the calling thread. Other work in the daemon should not suddenly run as the caller. The order matters. The gid goes first while the daemon still has the privilege to change it, and on restore the uid comes back first, then the gid. The text that ends up in each BoxFileItem moves into a private append helper, so both paths build items the same way. The prefix-length trimming stays as it is.

When no identity is given, offer keeps testing right away, exactly as before. That covers direct calls from inside the daemon and superuser callers, for whom I leave the identity empty. So get_allRunFileList now has to call list_openFilesByPath itself with that identity, instead of going through get_allFileStatus. That needs the gid of the account too. CallerAccount gets a gid field, and accountOfUid fills it from pw_gid. The declarations of collectOpenFiles and list_openFilesByPath elsewhere need the new parameter, and I should check whether any other caller of them needs updating.

A few edges need care. In identity mode a path lands in m_listed before it has been tested. That is fine, because a repeated path would get the same answer. Only the primary gid is set, so access that depends on supplementary groups still needs a look. I also have to confirm that existsAt works through the file-system ids. An access-style check against the real uid would ignore the switch.

A test should run an unprivileged caller against a process that holds open a file inside a directory with mode 0700 owned by someone else. That file must be missing from the caller's list, while the superuser and direct calls still get it. A file the caller can reach must still appear. After the call, the thread's fsuid and fsgid must be back to the daemon's values.